With the Double and Triple (neighbour score) rule on, its points are shown today as one more line in the side panel's legend. There, a long line shrinks to a small font and is hard to read. The points are really a clue that players read alongside the grid. They should appear under the board in their own strip, like the Numeral words. That strip should grow with the board, so the points stay legible at any board size. The strip stays off when symbols are pictures.

Right now PrepareBoardLayout appends the DoubleTripleLine to legend_ when the neighbour-score rule is shown and symbols aren't pictures. DrawSidePanel then draws it as a legend row, and the font steps down until the text fits the legend box. That is why the points get tiny. The layout already reserves a DoubleStrip under the board, at a fixed 15 pixels, but nothing paints into it. So I will stop adding the points to the legend and paint them into that strip. The layout side will size the strip by board height, roughly half a cell, clamped between the old 15 and a new maximum of 40.

The new DrawDoubleStrip follows DrawNumeralStrip. It returns early if the strip isn't shown, fills it with the case ground, and builds the line from the engine's Points and the grid width. It needs the same shrink-to-fit loop the legend uses, starting at two thirds of the strip height, because a wide grid can still overflow. That loop stops at zero, so the font never goes negative. The pictures case is already handled by the layout, which leaves the strip hidden. The legend comment should stop mentioning Double and Triple in particular. PaintView must call the new draw after the numeral strip, and the header needs the declaration. A layout test should check that the strip reaches at least 25 pixels on a normal client and sits directly under the board.